Several test files each carry their own private helpers for building exact axis positions, interval axes and sample positions. The copies have drifted apart: one puts an exact axis's bounds a quarter step either side of the value while the others use half a step, and one helper takes the mask bit last while the rest take it first. Fixtures therefore mean slightly different things from file to file. I want one shared set of test builders that every suite uses. The interval-axis text test in this file should also check the position in grid-step notation.

This file defines its own Exact, which makes an AxisPosition with low and high half a sixteenth either side, exact set and sixteenths filled in. It also defines Sample(maskBit, x, y, weight = 1), which wraps two such axes into a SamplePosition. The picture test has the same Exact but an At(x, y, maskBit = -1) that puts the mask bit last. The JSON test and the table-text test also have an Interval builder and a Sample that takes ready-made axes. The table-text copy of Exact is the odd one out, with bounds at plus or minus 0.25 instead of 0.5. None of these differences is intended. They are copy-and-edit drift, and a reader cannot tell whether a fixture's low and high matter to the assertion.

I will put one set of builders in a shared test-support header under the test_support namespace: an exact axis, an interval axis, a sample built from two axes, and an exact-sample shorthand that takes the mask bit first and an optional weight. Each suite imports only the names it uses. I prefer this to keeping the local copies and just fixing their bounds. Local copies drift again, and the At ordering would stay a trap when moving fixtures between files. Call sites that used At need their arguments reordered so the mask bit comes first, for example At(0, 0, 15) becomes a sample with mask bit 15 at (0, 0). The texture position with no mask bit gets an explicit -1. The table-text suite will pick up whichever bound width the shared exact axis uses. Its PixelFractionText and SixteenthsText checks on exact axes probably go by the exact flag and sixteenths rather than low and high, but I still need to confirm that before relying on it.

In this file the changes are mechanical: Sample becomes the shared exact-sample builder, including the weighted non-maskable case where the counts must still give "4 samples (2 distinct)" and "1 sample". The interval test is the one real edit. It builds a sample at (8, 8) and then replaces x with a non-exact interval from -1/32 to 1/32. That interval wraps past the left edge, so its low end is negative.

I want that test to assert the text in grid-step notation, the way SixteenthsText prints intervals: PointText with a grid of 32 should give "([-1/32, 1/32), 8)". This checks that the negative low end stays negative and that y, which is still exact, prints as 8. I still need to check how PointText behaves for exact axes and whether anything else still uses PositionText. The other suites' assertions should pass unchanged once they use the shared builders.